The save and load code for the game plans hand-packs its records: it writes and reads fixed byte offsets with little-endian helpers, and it does this twice, once in the save routine and once in the loader. The lock table, the plan counter, the event store header and the five statistics headers each carry their own offset arithmetic. That makes the layout easy to get wrong when a field changes, and hard to check against the pitch and calendar records, which are moving the same way. I want each record described once, by its fields, while save files stay byte-for-byte what they are today.

Today Spiele_Save turns each of the SPIELE_LOCKS locks into an ordinal (the plan's place in z.plaene, or -1) and a position (0xFFFFFFFF when there is no plan). It packs them into a two-row byte array with put_i32le and put_u32le at 4 * i, writes that array, and then fills a separate 12-byte buffer with z.naechster_plan, Spiele_Ereignis_Kapazitaet() and z.ereignis_anzahl. Each of the five statistics stores then gets its own 8-byte header of count and capacity. Spiele_Lesen reads the same buffers back with get_i32le and get_u32le at the same offsets. The layout exists only as matching arithmetic in two places, and nothing ties the two together.

The other records in this save are moving to field-wise writing and reading through bytes::Schreiber and bytes::Leser, the pitch records via Datei_Schreiben_Felder and Datei_Lesen_Felder. I follow the same pattern here. On the save side I first collect the lock data into plain arrays, an i32 array of ordinals and a u32 array of positions. I then hand those two arrays plus the three scalars to one writer call, in the order they have always been written: all ordinals, all positions, the plan counter, the capacity, the event count. I could keep the byte buffers and just move the put calls into a helper, but that keeps the offsets alive. Writing the struct of the loader state directly would tie the file to memory layout. The field writer avoids both and matches what the pitch and calendar code does.

On the load side one Datei_Lesen_Felder call fills st.lock_ordinal, st.lock_pos, st.naechster_plan and two local u32s, kapazitaet and anzahl, which start at zero. I pass an expected size of SPIELE_LOCKS * 8 + 12. That only matches the written bytes if st.lock_ordinal and st.lock_pos are arrays of exactly SPIELE_LOCKS four-byte values, and st.naechster_plan is four bytes. I still need to check those declarations. The same goes for the save side: the return types of Spiele_Ereignis_Kapazitaet(), Spiele_Speicher::Anzahl() and Kapazitaet() must be u32, and z.naechster_plan must be four bytes. The old code cast the plan counter to u32 and read it back as i32, so writing its own type probably gives the same bytes if it is an i32. The statistics headers become an 8-byte read into n and cap.

The error paths stay as they are. A short lock block still yields "Block zu kurz", a short statistics header still yields "Statistik", and the checks that follow on kapazitaet, anzahl, n and cap are untouched. The loader used to demand two separate full reads. It now demands one read of the combined size, which should refuse the same truncated files.

Nothing else in this file needs to follow. The lock ordinal computation and the packed event and statistics payloads are unchanged. The header that declares Datei_Schreiben_Felder, Datei_Lesen_Felder and the bytes namespace must be reachable from here. I still need to look at whether its include is already present.

A test should save a known state with some locks set and some empty, and compare the bytes against the old layout, including the 0xFFFFFFFF positions and the -1 ordinals. It should load that file back and check the locks, plan counter, capacity and count. It should also truncate the file inside the lock block and inside a statistics header, and expect "Block zu kurz" and "Statistik" respectively.